The particle system carries its own copies of two calculations that exist elsewhere. One is the bounding box of its point vertices. The other is the largest axis stretch of the world matrix, used to scale the culling sphere. The part culling code has the same hand-written stretch loop, so the copies can drift apart. I want the particle bounds and the reach test to use shared code. Culling results and draw behaviour must stay exactly as they are, including systems with no points.

Today `bound_points` resets `points_radius` to -1 and returns early when `count_` is zero or less. Otherwise it walks `vertices` by hand, keeps a running min and max of each position, and derives `points_centre` and a slightly padded half-diagonal radius. `render_points` sets its states and world transform. Then, when a `reach` exists and the radius is non-negative, it takes the longest of the world matrix's first three rows as the stretch and asks `may_show` whether to draw. `part_model_sphere` has its own copy of that same row-length loop.

For the stretch, I'll add a small matrix helper next to `vector3_transform_coord` and call it from both places. A sphere radius helper living on the particle class would leave the part code duplicating it. For the box, I'd rather use the GPU mesh bounding-box routine than write another matrix-side helper, because the box is about vertex data with a stride. I call it with `sizeof(ParticleVertex)` as the stride and convert its output to the scene's `Vector3`. I still need to check that it reads the position at offset zero of each vertex, as `ParticleVertex` needs. If it reports failure, I return before setting the centre, so the radius stays -1 and the reach test is skipped, the same as with an empty system. I keep the `count_ <= 0` guard so the routine is never handed a zero count.

The radius padding, the `>= 0` condition and the early return after the states are set stay as they are. A test should pin down several things. A known set of points must give the expected centre and radius, and an empty system must leave the radius at -1. A non-uniformly scaled world matrix must give the same `may_show` decision as before. `part_model_sphere` must return unchanged radii.